In the payment header fields, the open-item account number and the text key entry are limited with QLineEdit's plain maximum length. Overlong pasted or typed text is then silently cut off. These two fields should follow the same field-limit behaviour the other forms are moving to, so users get consistent handling of text that is too long.

Today ZahlungKopffelder::Laden sets m_opKontoNr and the line edit inside m_textschluessel to the database field size through setMaxLength. It clamps the size to at least 1 with std::max. With setMaxLength, Qt truncates input without telling the user. The other forms are being switched to a shared helper, Feldgrenze::Setzen, in platform/ui/Feldgrenze.h: the sender form, the SEPA disk dialog, the grid delegate and the address entry. The address entry's comment says its field "never cuts" the digits. So I replace both setMaxLength calls with that helper and add the include. I keep the std::max(1, …) clamp and the null check on lineEdit(), so the computed limits stay the same.

I would rather not wrap the truncation locally, because one central limit keeps behaviour the same across forms. I still need to check how Feldgrenze handles a size of 0 or less. The grid delegate passes datenBreite without guarding it, which suggests the helper ignores such sizes, but the clamp here makes that irrelevant. A test should confirm that both fields get the database sizes and that overlong text is handled the same way as in the other forms.